Several of our Qt test sources have lines that run past the project's column limit. Running the formatter over them rewraps them, so every later edit drags unrelated whitespace noise into review. This affects the files-and-settings tests, the startup tests, the driver tests and the file-command tests. I want these files to be exactly what the formatter produces, with nothing else changed. Every test row, expected string, byte array and assertion must stay the same, so the suite checks precisely what it checks today. Future changes to these tests should then show only real edits.

Right now the files-and-settings test class has a set of statements written as one long line each. There are `QTest::newRow` rows whose name, input bytes and expected string all sit together. There are `QVERIFY`/`QCOMPARE` calls on `WriteProgramFile`, `GeneratedProgramName` and `store->ReadSetting`. There is the `QFile::setPermissions` call that restores owner read, write and exec. There are also the Turkish and English header rows, built from a `QStringList` concatenated with `common`. These run past the column limit that the formatter enforces. The other test files have the same kind of overlong lines: loops with a one-line body, `QSettings(...).setValue(...)` chains, the About-dialog `seen` comparison, and the `pages[]` initializer in the driver test.

Nothing is functionally wrong. These are formatting defects. They matter because anyone who runs the formatter on these files before editing them gets dozens of unrelated hunks. Only someone who skips the formatter keeps diffs clean. The fix is to make the files match the formatter's output once, so later edits stay minimal.

I'd rather apply the formatter's own wrapping than hand-wrap lines to my taste. If I hand-format, the next formatter run rewraps everything again. So the results follow its rules. A `newRow` call whose streamed values don't fit moves the `<<` chain onto a continuation line. Function arguments break after a comma and align under the opening parenthesis. A long declaration breaks after `=`. A braced list that no longer fits packed goes one element per line. That last rule applies to the `common` list of header lines and to the shape tables in the driver test. A one-line `for` body moves onto its own indented line. I'm not adding braces or restructuring any expression. The one reasonable alternative would be to raise the column limit in the formatter config. That would touch every file and hide the problem rather than fix it.

The risk is in data that is easy to damage. `QByteArray("A\r\r\nB\0C", 7)` and `QByteArray("END;\0\0\0", 7)` depend on the explicit length to keep their embedded zeros, so the literal and its length must stay together unchanged. The code-page 1254 bytes and the `QString::fromUtf8` strings with Turkish letters must not be split into adjacent literals. Splitting is probably harmless, but it is a needless chance to cut a UTF-8 sequence or an escape in half. The strings with runs of spaces in the program header, such as the `"       ;Program:` line, must keep their exact spacing. Only whitespace between tokens may move. The `(QStringList{...} + common)` grouping in the header rows must keep its parentheses, even though `+` already binds tighter than `<<`.

The same treatment goes to the sibling test files I'm touching: startup, driver and file commands. Those are the ones I know have overlong lines. Any other file in the project with the same problem still needs a look, but I'd keep this pass to the tests so the change stays purely mechanical.

For verification, no new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still passes with the same data rows. Running the formatter again on these files should produce no further changes. If the project has a format check, it should now come back clean for these files.